Evaluating seven-card hands and turning their values into strength ranks is too slow for our workloads, which run this millions of times per game set-up. On the baseline x86-64 target every bit count in the evaluator becomes a library call rather than one instruction. The strength lookup's binary search also branches on unpredictable comparisons when unrelated values are looked up back to back. I want both paths faster on the baseline target without raising the required instruction set. Every hand must get exactly the same category, kickers and strength rank as today, and unknown values must still be reported as missing.

Today `hand_value` builds per-suit rank masks and the seen-n-times masks in one pass over the seven cards. It then calls `std::popcount` in several places: on each suit mask to find a flush, on `trips` to detect a full house from two sets of trips, and on `pairs` to detect two pair. `highest_bits` also calls it on every pass of a loop that clears the lowest bit until at most `count` remain. On the baseline x86-64 target, without a popcount instruction, each of these is a library call in the hottest code we have. Separately, `hand_strength` runs `std::lower_bound` over `hand_rank_table()`. Its comparison branch is close to random across unrelated lookups, so it mispredicts often.

None of those call sites needs a real count. For the flush test I can keep a per-suit card counter next to `suit_ranks` in the existing loop. With seven distinct cards, a suit's card count equals the number of bits in its mask, so checking for fewer than five gives the same answer. For pairs, two pair only needs "at least two bits set", which `mask & (mask - 1)` answers directly. For trips the old test was "exactly two". Three sets of trips would need nine cards, so at most two are possible, and "at least two" is equivalent there. I'll add a small helper for that test and use it in both places.

For `highest_bits` I'd rather build the result from the top than strip from the bottom. Take `highest_bit` of what remains, OR it into the kept mask, clear it, and stop after `count` bits or when the mask is empty. `highest_bit` is `std::bit_floor`, which probably compiles to a bit-scan rather than a call, though I should check that on the baseline target. The results match the old function in every case. With fewer than `count` bits the whole mask comes back, as before, and a `count` of zero gives zero both ways. The comment should say it returns everything when the mask holds fewer bits, and why it avoids popcount.

For `hand_strength` I'll write a branchless lower-half search. Start with `base` at the table data and `length` at its size. While `length > 1`, move `base` forward by half when `base[half] <= value`, otherwise leave it, and take half off `length`. The compiler can turn that select into a conditional move. The search ends at the last entry not greater than `value`. If the value is present and entries are unique and sorted, which the old lower_bound lookup already relied on, that entry is the value itself. A value below the first entry leaves `base` on entry zero. A value between entries lands on a smaller entry. Both fail the equality check and still go to `missing_value`. The loop needs `HandValue` to support `<=`, which I have to confirm exists. It also reads `*base` without guarding an empty table, which is fine only because the table has `kNumHandValues` entries, presumably nonzero.

I'm keeping the overall structure, with flush decided first and then categories from strongest down. I'm not switching to a lookup-table evaluator or raising the target instruction set, because the task is to stay on the baseline target and keep outputs identical. No call sites outside these functions should need changes, since the signatures stay the same.

Tests should pin down equivalence. Every entry in `hand_rank_table()` should map through `hand_strength` to its index plus one. Values missing from the table, including ones below the first and above the last entry, should hit the missing path. For `hand_value`, I want six- and seven-card flushes keeping the top five, a straight flush inside a larger suit, and two sets of trips giving a full house. Three pairs should give two pair with the top two pairs and the best remaining kicker. Comparing old and new evaluators over a large random sample of seven-card hands would catch anything else.